The margins command prints a separate report for the 0 dB crossings and one for the 0° phase crossings. It never puts the two together, so users cannot read gain and phase margins at a glance. It should also print a combined summary after the two reports.

Right now margins_of loops over the two margin kinds. Each pass calls margin_search on the results and prints margin_report for that kind, and the found list is dropped at the end of the pass. A summary needs both crossing lists at once, and the loop keeps only one alive at a time. So I'm unrolling it: I search zero_db and zero_phase into two named lists. Then I print the two reports in the same order as before. Last, I pass both lists to margin_summary. A two-element array of lists is another option, but two named locals read more clearly for a fixed pair. The report output stays the same, apart from the new line after it.

margin_summary has to exist and handle either list being empty, for example when there is no 0 dB crossing. Its exact wording still needs a check. A test should pin down that the two reports come first in their existing order and the summary line follows. It should also cover a sweep with no crossings of one or both kinds.